Loading a saved .mrf morph document only works if the program was started in the document's own folder. When the document names its images with relative paths and the window was started elsewhere, the images are not found. The renderer finds them beside the document, so the two behave differently. When a document's images fail to load, the output size also gets stuck at 1 x 1 instead of waiting for a real image. And when saving or loading a document fails, the alert names the file but never says why. The window should find images the way the renderer does, leave the size open after failed images, and report the reason for a failure.

At present OnSaveMorph calls WriteMorphFile and OnLoadMorph calls ReadMorphFile. Each only checks for a non-zero status and then shows "Error saving to file %s" or "Error loading file %s". Whatever made the write or read fail is lost. After a successful read, the settings go straight into editor->ApplyMorphDocument with the image paths exactly as the document stored them. A relative path is then resolved against the process's current directory, not the document's folder. After that, UpdateOutputSize(0) presets the width and height from slot 0. It only checks the status and whether widthInput is already active, so an image that failed to load can give it w and h that are not positive. That is probably where the stuck 1 x 1 comes from.

For the reason, I want WriteMorphFile and ReadMorphFile to report a reason string through an extra out parameter. The UI prints "path: reason" to the standard error and keeps the alert text unchanged. I could put the reason into the alert instead. But the existing alerts and their tests are phrased around naming the file, and the editor's image saving already sends its reason to stderr while the alert stays short, so this matches. The signature change means every caller of those two functions needs a look.

For relative paths, I resolve imagePathA and imagePathB against the document's path before ApplyMorphDocument, using the same rule the renderer uses. That rule should live in a shared helper, not be copied into the UI. Rewriting the paths in the editor itself would also work, but the document layer is the one place that knows a path came from a document. An absolute path, or one that already resolves, should pass through untouched. This needs checking in the helper.

In UpdateOutputSize I add a guard: if w or h is not positive, return 0 without activating the inputs. Then the next image that loads presets the size. The status check stays first, and an already active input still wins.

The tests should cover these cases:
- A save into a folder that does not exist: stderr reads "bad: the output folder … does not exist" and the alert is unchanged.
- A junk file with "MRX" at the start: stderr reads the message about the M, R, F and zero bytes.
- A document written with relative names, loaded after changing the current directory to "/": no alerts, no questions, the fileNames resolve beside the document, and the width is 203. The test must restore the current directory before its expectations.
- A document whose images are gone: the image-loading alert appears, declining the search leaves widthInput inactive, and a later OnLoadImage(0) presets 131 by 97.